Walking the local headers of a ZIP archive slows badly on some archives. Some writers set the data-descriptor flag, fill in the sizes in the local header and write no descriptor at all. For each such entry the walk searches the rest of the file for a descriptor that is not there before it trusts the header, so time grows with the square of the archive. Long stored entries that do have a descriptor are slow too, because their bytes are read again for every candidate position. The walk should handle both kinds of archive in time that grows roughly linearly, with the same results.

Today `FindDataDescriptor` first tries the place that the local header's own size names, when that size is above zero and within `k48Bits`. If that fails, it scans forward from `dataStart` block by block and calls `DescriptorAt` at every position. Only when that whole scan finds nothing does `WalkLocalHeaders` fall back to the header. It keeps the entry's values if the compressed size is non-zero and a record or the end of the file follows it. An entry that has the flag but no descriptor therefore costs a scan to the end of the file. With many such entries in a row, the work is quadratic.

There is a second quadratic cost for plain stored data. Each candidate form that passes the `RecordOrEndAt` test and whose uncompressed size equals the distance calls `CrcOfRangeIs`, which rereads every byte from `dataStart` up to the candidate. The candidates come in increasing order during the scan, so the CRC can be carried forward instead. I want a small object that holds the CRC, the position reached, and whether every read has succeeded. Asked for the CRC up to a later position, it reads only the new bytes. If a read comes up short, or it is asked for a position behind the one it has reached, it returns nothing, and the match fails as before. `DescriptorAt` takes a pointer to this object in place of the `plainStored` bool; null means the CRC is not checked. The `d.uncompressedSize != distance` test still runs first, so the CRC is only worked out when the size fits. Several forms at one position ask for the same point, and that costs nothing extra.

For the missing descriptor, the fix belongs inside `FindDataDescriptor`, not in the caller. After the candidate at the header's position fails, I check whether a record or the end of the file stands exactly there. If so, I return the header's CRC, `known` as the compressed size, the extent's uncompressed size, and a length of 0, without searching. The `known > 0` guard keeps the old rule that a zero size is never taken on the header's word. This means the order changes. A stored entry whose header size leads straight to a record is now taken from the header even if a later place would have passed the scan. That matches what the header says, and it is the only way to avoid the scan.

With that case folded in, the fallback branch in `WalkLocalHeaders` has no work left. The walk takes whatever `FindDataDescriptor` returns, and if it returns nothing, the entry's end cannot be found and the walk is broken at `pos`. `DataDescriptor.length` can now be 0, so its comment and the comment on `FindDataDescriptor` in the header need to say that the header's place is tried first and that 0 means no descriptor. Callers that use `descriptorLength` probably only add it to find the next record, but that is worth a check.

The known-size path gets its own CRC object starting at `dataStart`. The scan gets a fresh one, because the known position may lie ahead of where the scan starts.

Tests should cover these cases:
- An archive of many entries that have the flag and header sizes but no descriptor. Each entry should come out with header values and descriptor length 0, and the walk should take linear time.
- A large stored entry whose real descriptor follows a false one that fails the CRC check. The real one should be found, and the data should be read only once.
- A flagged entry with a zero header size and no descriptor anywhere. The walk should break.
- A stored entry whose descriptor sits exactly at the header's size. It should still return the descriptor's values, not a length of 0.